An undo can fail, or touch the wrong file, when it is started from a different working directory than the run it undoes. The journal keeps each written file's path exactly as it was given, so a relative path like "album/01.mp3" later resolves against whatever directory the undo runs in. It then points at another file or at nothing. Journals should name every written file by a full path that means the same thing from anywhere. While in this code, record encoding should also stop building throwaway strings for every number and every framed record.

Right now `WritePayload` stores `write.path.native()` verbatim under `kPath`. Whatever the command line or folder walk handed in ends up in the journal. The header records the run's folder, but each write record's path stands alone. A relative path only makes sense against the working directory of the run that wrote it, and an undo started elsewhere reads the same bytes and resolves them against its own directory. The device, inode and size fields would probably catch a mismatch there rather than overwrite a stranger's file, but the undo still fails for no good reason.

The fix belongs at recording time. That is the only moment the working directory is the one the path was meant against. I'll add a small `AbsolutePath` helper that calls `fs::absolute` with an error code and then `lexically_normal`, so "./a/../b.mp3" is stored cleanly. I don't want `fs::canonical`: it needs the file to exist and follows symlinks, which would replace the name the user gave with the link's target. `weakly_canonical` has the same symlink issue. Lexical normalization has one edge I should keep in mind. If a component before ".." is a symlink, folding "link/.." can name a different directory than the kernel would. That case is rare in what the collector produces, and the identity fields still guard the undo. If `fs::absolute` fails, which in practice means the working directory can't be read, I fall back to the path as given. Recording something beats refusing to journal the write. An empty path would become the current directory, but writes always carry a file path, so that shouldn't come up.

Only the Write record changes. The reader's `ApplyRecord` takes `kPath` as text either way, so journals written earlier keep their relative paths and behave as before. Nothing in the format needs a new tag or version. I should still check whether the undo side does anything with the path, such as joining it to the header's folder. If it does, that join becomes harmless for absolute paths, since joining onto an absolute path yields that path.

While here, I'll remove two needless allocations. `Payload::Number` builds a temporary string of eight bytes and passes it to `Bytes`. Instead it will push the tag, a 4-byte length of 8, and the 8-byte value straight into `bytes_`. That is only byte-identical if `Bytes` lays out a field as tag byte, 4-byte length, then data, so I need to confirm that layout before trusting it. Similarly, `Framed` builds a record and returns `record + payload`, and `Append` and `AfterWrite` then append that onto `pending_`. A new `AppendFramed` writes length, checksum and payload directly into the target string. `Framed` stays as a thin wrapper for callers that want a standalone record. `Append` and `AfterWrite` use the appending form on `pending_`.

The rest is reformatting: the flush condition in `BeforeWrite`, the `AfterWrite` chain and the Run header initializer in `ApplyRecord` get rewrapped with no change in logic.

A test should record a write with a relative path, switch the working directory, read the journal back, and check that the stored path is absolute, normalized, and names the original file. A second test should pin the encoding. Serializing a Write and a Written record must produce exactly the bytes the old `Number` and `Framed` produced, so existing journals and readers remain compatible. It should also confirm that a journal holding an old relative path still parses.